The fleet benchmark is meant to compare "status" for 20 displays via --targets against "status" for one display, with a goal of at most 1.5 times. Today the 20-display run does not query all displays at once, so the figure measures queueing rather than the cost of a parallel fleet query.

Right now the fleet measurement runs bildwartctl with --targets and the targets file, then "status". It passes nothing about parallelism, so the tool's default concurrency applies. With that default of 16 and twenty simulators in the fleet, the last four displays have to wait until one of the first batch finishes. That adds roughly a second round of latency to the median and mixes a scheduling limit into what should measure per-process overhead against the single-display run. Raising the default is not the answer, because the default is a deliberate cap for real use.

So I pass --parallel with QString::number(fleetSize). That way, if fleetSize changes, the argument follows it and does not hard-code 20. I also want a comment explaining why the flag is there, and the header note should say the fleet runs all at once. The raw, tool and single measurements and the 1.5 goal stay as they are. Probably worth checking that --parallel accepts a value above 16.